The plug-in name check answers with an optional string whose presence means failure. That reads backwards, and it differs from how the rest of the library reports errors. It should report success or a reasoned failure the same way other checks (permission refusals, percent-decoding) do. Its header comment should also list every rule it enforces: not empty, no "|" or ":", and not reserved.

Today `plugin_name_error` returns `std::optional<std::string>`. An engaged value is the refusal reason and `std::nullopt` means the name is fine. That inverts the usual truthiness, so the test has to assert `EXPECT_TRUE` on a bad name. The header comment also describes only the reserved names, while the implementation refuses empty names and names containing `|` or `:` too. I am moving it to a `Result<void>` named `check_plugin_name`, so success is truthy and the reason sits in `error().text`. This matches the router's `check_permission` and `detail::percent_decode`, which move to `Result` as well. Inverting the optional would still carry no distinct error type, so I prefer the shared `Result`.

In the header, `<optional>` goes and `webframe/result.hpp` comes in. The definition returns `Error{...}` or `{}`. `Builder::plugin` tests `!checked` and calls `fail` with the text. The existing test should flip to `EXPECT_FALSE` for "core", "webframe", a "webframe-plugin-" prefix, "", "a|b" and "x:y", and keep `FatalError` being thrown from the builder. Other callers of the old name probably need a search.